Battles decide whether a fallen regular dies or is only knocked out from the mission template's flags. The sample's battle templates have bit 0 set, so every fight spares its fallen. Meanwhile module code that asks for a fight sparing its fallen (operation 1307) before a battle has no say in it. What's wanted: the battle module code asked for knocks men out, and the band keeps them as wounded. The battle after that kills again, and the band loses whoever is struck down. Otherwise battle casualties in the campaign are wrong in both directions.

Right now `receive_blow` gets its mission flags through a small `template_flags` helper. The helper looks up `m.template_index` in `g_mission_templates` and returns that template's `flags`, or 0 when the index is out of range. `no_deaths` is bit `mission_no_deaths` of that word, and it decides death against knock-out, the experience share and blood. The sample's battle templates carry bit 0, so every ordinary battle knocks out. The request module code makes through operation 1307 lands on the meta mission's flag word, which the blow code never reads.

The fix is to have `receive_blow` read `m.flags`, the mission's own word. `m.template_flags` stays available for whatever else needs the template. Then I need to fill `m.flags` and clear it at the right moments. In `application_hosts::prepare_mission` I copy `g_meta_mission.flags` into `m.flags`, so a request made before the mission is set up carries into it. In `application_screen_host::apply_mission_results`, after the results are applied, I reset `g_meta_mission.flags` to 0 so the request is spent with this battle.

I considered leaving the template read in place and OR-ing in the meta flags. That keeps the sample battles sparing everyone, which is exactly the behaviour to drop. I also considered clearing the request when the mission is prepared. That would break anything that reads the meta word during the battle. Clearing at results time ties the request's lifetime to the one battle that consumed it.

Edge cases: bit 8 on its own keeps deaths but leaves out stains, and with bit 0 both apply. The combat unit test gets a table over those words, and it includes a template whose flags are 19 to prove the template no longer counts. A battle abandoned without reaching `apply_mission_results` would probably keep the request alive for the next battle; that path still needs a look. The `template_flags` helper and its `mission_template` include become unused in the combat file, so both go.

In this battle-path test file I add two helpers. `end_battle_to_result_menu` sets `end_requested`, resets the timer, clicks the debrief's done button and waits for the game menu. `strike_down_an_enemy` finds a live, non-hero enemy regular of the player and deals a silent 500-damage blow from the player. It uses a scripted draw of 0.99, above any knock-out chance, and returns the victim's state along with his party and stack. These helpers need includes for the blow code, the scripted random, the executor, the encounter ops, the debrief window and the campaign party state.

The test has to establish four things. First, an ordinary battle starts with flags 0. Second, after running a block with operation 1307 and leading the band back in, the mission has bit 0, the player has a wielded slot, and the struck man ends unconscious. Third, after that battle the meta flags are 0, and the stack keeps its count with one more wounded. Fourth, the following battle has flags 0, and the same party and stack lose one man, with the wounded count unchanged from after the knock-out. Separately, the map encounter test checks that operation 1303 with 1 leaves the encounter side alone. It also checks that only the looters' party spawns on team 1.